OpcUaVariant's public interface carries a long list of typed setters and an object setter that takes ownership, but only tests and benchmarks use them to build values. We want that surface trimmed from the production class. The shared test fill helpers must still be able to build Variant, DataValue and NodeId fixtures with the same contents as today, so the generated structure tests keep working.

The fill helpers for the generated structure tests build fixtures through member calls. A Variant is filled with v.SetInt32, a DataValue's value with value.SetUInt16, and a string NodeId with SetString(2, "node") wrapped in DZ_MUST. The Variant class is losing its scalar setters, SetObject with takeOwnership, and Encoding(). It gains a friend, OpcUaTypeProbe, so test support can still reach its internals. Once the setters go, these calls stop compiling. The string NodeId setter probably moves into test support as well, since the other callers switch to the free form. I am not keeping the members under a test-only guard. That would leave the ownership hand-over rules in the public header, which is the very thing being removed. Builders under tests/support, in a variant_builders.h header, keep the production class small and give every test one place to build values.

Here I include that header and swap the three call sites for dztest::SetInt32, dztest::SetUInt16 and dztest::SetString. The NodeId string builder must keep a status return so DZ_MUST still checks it. SetNumeric and SetGuid on NodeId stay members and do not change. The benchmark and pubsub probe helpers move the same way. A test should pin down that filled structures encode to the same bytes as before, meaning the Int32 Variant, the UInt16 DataValue value and the namespace-2 "node" NodeId.